Two problems with choosing and using a sound output. In the output dialog, typing an output into the editable field and pressing Enter should accept the dialog with exactly what was typed. If the soundfont field points at a file that is not really a soundfont, the dialog should refuse with a message and stay open. Separately, pressing play when the output cannot be opened should produce one clear, complete warning that tells the user what to do, not repeat on every play, and keep the technical reason available from the status bar.

Today, when play starts and the output will not open, `reportOutputError` takes the new open error from the performance's output and only writes "出力を開けません: " plus the raw backend text into the status notice. Nothing tells the user how to fix it. The backend's wording also ends up in the main notice. I am moving the reason into `statusNotice`'s tooltip, leaving a short notice, and raising a single warning through the prompts object that points to the 出力… entry in the 設定 menu. Because the warning hangs off `newOpenError`, it should appear only when the failure is new. Playing and stopping again should probably stay quiet, and the test has to confirm that.

For the dialog, the soundfont check belongs at acceptance. A file named .sf2 that holds plain text should not be saved as the soundfont. The same check that `takeSoundfont` now uses, `isSoundfontData`, is the natural guard for the dialog too. That keeps drag-and-drop and the dialog consistent rather than having two different notions of a valid soundfont. An empty soundfont field has to stay acceptable, because it means none is chosen. Enter in the combo's line edit must accept with the typed text and not some stale selection. The dialog's own code still needs a look to confirm how it handles Enter and the refusal.

I am writing both tests in this window test file. The dialog test builds an `OutputDialog` from default `OutputSettings` and looks up children by object name, "output" and "soundfont", so those names are part of the contract. It types a capture target and sets a text file as the soundfont. A zero-delay timer rejects the message box so that it does not block. Then the test checks that the dialog is still visible after Enter. After the soundfont is cleared, a second Enter must give `QDialog::Accepted`, and `settings().output` must equal the typed string.

For the silent-output test I need a backend whose `open` fails and whose `lastError` reports a known string, "no device here". I wire it into `MainWindowSetup` with `ScriptedPrompts` so warnings can be counted. The test presses `BitBtn2` twice per run over two runs, and the warnings must number exactly one. The one warning must not contain "--", so it reads as a single sentence and not as joined pieces. The tooltip must carry the backend's reason.

One edge case remains. The message-box timer only fires once the modal loop runs. If the refusal ever stopped showing a box, the timer would fire harmlessly later, and the visibility assertion would still catch the regression.